The simulated MSR backend, and the interface, Linux backend and tests around it, do not follow one consistent layout. Short `if` statements put their `return` on a separate line, and some signatures and expressions run wider than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these sources to match the project's chosen format exactly, so a formatter run leaves them unchanged. Hand-aligned test tables must keep their layout. Nothing about behaviour should change: every read, write, error report and return value stays as it is.

At present the simulated backend splits every short guard over two lines. Examples are `if (status == SimStatus::Ok)` followed by `return true;` on its own line, the `if (debug)` guard before its `printf`, and the `if (!memoryOpen)` guard before `return false`. The `default:` label in `ioAccess` also sits on a different line from its `return true`. Several declarations are wider than the width the formatter now enforces. These are the 7-argument `readMemory`, `writeMemory`, `readIoMemory` and `writeIoMemory` in the abstract interface, the simulated class, the Linux backend and the logging wrapper in the tests. The `snprintf` calls in `readPci` and `writePci` and the braced `address` initialiser in the MMCFG forms break at the wrong place as well.

The cause is only that these files were laid out under different rules from the ones the formatter now applies. Short `if` bodies and case labels are meant to sit on one line, and long parameter lists wrap before the parameter that overflows. I don't want to fix this by hand. The point is that running the formatter leaves the files unchanged, so I'll run it over every affected file and then only review the result. Hand-tuning some lines would make them drift again on the next run.

A few results need a look. In the MMCFG helpers the `address` initialiser changes shape. The ORed expression of `base[0]`, `bus << 20`, `device << 15`, `function << 12` and `offset` now gets its own line, with `base[1]` after it. I have to check that the operands and their order are exactly as before, since the hardware decoding depends on them. In `ioAccess` the ternary between `writePhysical` and `readPhysical` wraps before the colon, and the `== SimStatus::Ok` comparison has to stay on the whole parenthesised expression and not move onto one branch. The `& 0xFFFFFF` mask on the written half is the detail that reproduces the 24-bit stores, so it must come through untouched.

The tests need care. The capability-register case table in the chipset tests is aligned into columns by hand, and the formatter would reflow it into something unreadable. I'll fence that table so the formatter skips it. The hub-name table has no such alignment, so I'll let it break one entry per line. The long `expected` MMCFG address and the `ASSERT_EQ` on the alert status only rewrap. In the logging wrapper the one-line `readMemory` override has its braced body split over several lines, and the `log.push_back` initialisers wrap. The field order of each logged access must stay the same.

Every file that shares these signatures needs the same treatment, so the whole set stays consistent. That covers the interface header, the simulated class declaration, both backend implementations and the test doubles. There are probably other sources in the tree with the same issue, and they are worth a formatter pass too. I'll keep this change to these files so it stays easy to review.

No new test is needed, because nothing observable changes. The check is that the build succeeds and the existing tests pass untouched. These include the capability-offset cases, the hub identity and sensor tests, and the unusable-hub test that checks alerts stay pending. A second formatter run over the touched files should produce no further edits, which shows the layout has settled.